Registering forms in the shell's form catalog is silent today. A second registration of the same class, command, long-lived instance name or start-up place just overwrites the first, and a menu item whose form is not registered simply does nothing. A typo or a copy-pasted registration therefore gives no error: a menu entry quietly stops opening anything, or the wrong form appears. I want duplicate registrations to fail loudly at the first start, with a message naming what was duplicated. I also want a test that checks every main-menu target is registered, apart from those belonging to subsystems not yet built.

Right now FormCatalog::addClass and addCommand insert into their maps without looking, and addLongLived writes longLived_[order] unconditionally. So a second registration replaces the first. Two long-lived forms can also share an instance name at different places without any complaint. The catalog's documented rule, that a menu item whose form is not registered does nothing, means a missing registration goes unnoticed too. Together these hide programming mistakes until someone clicks the menu item and nothing happens, or something else opens.

Duplicates are a programming error, never a runtime condition. So the catalog should throw std::logic_error, which surfaces immediately at start-up, when Startup::registerAllForms runs. I would rather not log and carry on, and I would not return a bool that every caller would have to check. The message has to name the culprit: "class X", "command X", and for long-lived forms two distinct cases. The first is a place already taken, which should name both instances in order, "xiepai, then probe". The second is an instance name reused, which should give both places, "places 12 and 99". Checking the place first and the name second means re-registering the exact same pair reports the place. I'll update the header comment to state the rule.

Missing registrations can't be caught by the catalog itself, because it doesn't know the menu. That belongs in a test that drives MainMenuTable::entries() against a catalog filled by Startup::registerAllForms. Each kind of opening maps to a different lookup. Child and Modal use hasClass on the target. Show and ShowModal look in longLivedOrder. Command checks hasCommand on the component name rather than the target. Other kinds are skipped. The members, orders, goods and reports subsystems aren't built yet, so their targets go in an explicit exclusion list. As those subsystems land, their targets have to be taken off that list by hand, and the test tightens with each one removed. Without a guard, a filter bug could make the test check nothing and still pass, so I also assert that the count of checked entries is positive. Registration itself must not throw for the real program, which the same test pins with ASSERT_NO_THROW.

A second test should pin the duplicate messages. It starts from a catalog filled by registerShellForms and re-registers a known class (Tbeijing), a known start-up place (12, held by xiepai), a known instance name (xiepai at a new place 99) and a known command (N3). It then checks that the thrown what() contains the expected fragment. It should also fail outright if nothing is thrown. Dummy factory and command lambdas are enough, since they never run.

The test file needs includes for app/startup.h, the menu table and the shell-form registrations. Beyond that, I should probably look over the real registrations for any accidental duplicates that the new check would now turn into a start-up failure.